Today a decoded GIF frame becomes a device bitmap by way of a full bitmap file image, which is then switched to device pixels in a second step. That conversion doubles the work and the memory. Frames should be decodable straight into a device bitmap's 32-bit pixels, with the same colours and palette as the converted result.

TBitmap has no way today to take 32-bit pixels written by someone else. A bitmap becomes device-dependent only through SetHandleType, which converts an existing image. The GIF decoder wants to write pixels through the palette into rows it owns. So I am adding a TBitmap entry point that checks the dimensions and throws EOutOfResources for negative sizes or sizes above MaxBitmapDimension. It then builds a 32-bit TDibImage and copies the palette in with rgbReserved cleared. After allocating, it hands the row memory to a caller-supplied fill callback, but only when the image is not empty, so a zero-sized frame never receives a pointer. Finally it installs the image with NewImage, marks the handle type bmDDB and fires Changed.

Clearing rgbReserved matters because the palette has to compare equal to the one from LoadFromStream plus SetHandleType, and that comparison includes rgbReserved. The decoder side still needs a look: DecodeDeviceBitmap has to fill rows bottom-up and de-interlaced. Monochrome frames probably stay on the file-image path. The test should compare the pixel format, the palette entries and every pixel against the bitmap-file route, across bit depths, interlacing and an empty colour table.